When a write to an exclusive table fails partway, for example because the disk is full during a pool import, the table can go back to its last commit, but its NTX order files cannot follow. Pages they already wrote stay on disk, and they may hold keys of records the table lost. They are then closed cleanly as if nothing happened. The next open trusts an index that disagrees with the records. An order that no longer matches the table should instead be left marked, so that the next open rebuilds it. Orders that are still consistent should not be rebuilt for nothing.

Today NtxFile knows nothing about the table's commits. writeChanges sends dirty pages and the header counters to disk whenever it is asked. The destructor writes what is pending and then clears the "in use for writing" mark unless a flush failed. That mark is the only thing that makes the next open rebuild the tree, through leftByCrash_ and NtxOrder::recover. The table is gaining a revert that cuts the file back to its committed count and drops its record window. It can also lose records outright when the window write fails. In both cases an order that already wrote pages for those records, or whose keys point at them, still gets unmarked at close, and the disagreement becomes permanent.

I want the order to say honestly whether it can follow the table back. The state it needs is whether anything left for disk since the table last committed. So writeChanges sets writtenSinceCommit_ whenever it has dirty pages, a modified_ tree or a dirty header. committed() clears that flag, but only when nothing is still waiting to be written. Otherwise an unwritten change would be forgotten. revertToCommit drops the cache, clears modified_ and headerDirty_, and rereads the header with readHeader(false). If pages were written since the commit, or the caller says records moved, it sets outOfStep_. It answers whether the file is still as at the commit. A separate outOfStep() covers lost records, where no revert happens but keys may dangle. The destructor then skips unmarkWriting when outOfStep_ is set, so the mark stays and recovery rebuilds the tree. I considered rebuilding on the spot or trying to undo written pages. But rebuilding needs the table to itself, and undo would need a page journal. Leaving the mark reuses the crash path the file already trusts.

Edge cases: a read-only file, or one holding no writer slot, has changed nothing since the open. It cannot keep a mark it never set, so revertToCommit just reports !outOfStep_, and outOfStep() ignores it. That also covers a markless writer. It could not have its mark left, which is a gap I accept rather than pretend to fix. I add a state rule that outOfStep_ implies writerSlot_ >= 0, in keeping with the other mark invariants. I also describe the new state in the header comment.

Around this, the Order interface gets committed, revert and outOfStep. NtxOrder forwards them, with revert guarded as DBROLLBACK. Table calls them from its commit, revert and loseUnwritten paths, and the pool import uses the answer to report whether the stocktaking file is as before. It is still worth checking that every commit path in the table actually calls committed().

Tests should pin down several cases. A revert with no pages written since the commit, and no records moved, answers true and unmarks at close. A revert after a flush answers false and leaves the mark, so reopening triggers recovery. recordsMoved alone makes a marked writer out of step. A failed window write makes the orders keep their marks. A read-only open is never out of step.